The main window shows only the pages that belong to the selected row: Stavba, Objekt, Soupis (with Náklady when there are costs), or Díl with Položky. There is nowhere to see a summary of the whole budget, for example its totals and which items still lack a price or a required trade name, without walking the tree. A "Rekapitulace" page should be added and reachable whichever row is selected, including right after a file loads and on a part with no items. The page that opens first for each row kind should stay the same as today.

Right now the navigation tests pin the visible tab set for each row kind. The construction row shows only tabStavba, an object shows tabObjekt, a bill shows tabRozpocet plus tabVRN when it has costs, and a part shows tabDil and tabPolozka with tabPolozka in front. After OtevriSoubor the construction page alone is visible, and partWithoutItems expects exactly the part pair. VisibleTabs walks the tab widget in index order, so each expected list follows the page order in Pg().

I am adding a recapitulation page to the main page control. It goes after tabVRN and before the empty tabNic, which the layout test records as "tabRekapitulace=Rekapitulace". Because it summarises the whole document and not the selected row, I keep it visible for every row kind, instead of tying it to the construction row only. Then the summary is one click away wherever the user is. Placing it after the row pages means it shows up last in every visible list. It also means the "shown" column in pagesByRowKind_data stays the same: the row's own page still takes focus, and the summary never replaces it. The tab bar key test for D3 needs the same extra entry, and its key walk now has a third tab to move across.

The tests should pin down that tabRekapitulace is present and last for the construction, object, bill with and without costs, and part rows. They should also check it right after loading and for a part without items, where the item grid is empty but the summary must still show. The current page must not move to it. While I am in the tests, the key typing and posted event pumping helpers are duplicated across test files, and the grid editor helper sits in one of them. I move them into the shared window driver so that new tests around the summary and its related windows can probably reuse them.